Every plug-in built on the driver base class has to parse its configuration document, render it as text, answer the getConfig size-then-copy protocol and save it atomically. Today that logic sits inside single monolithic methods, so plug-ins can't reuse it. They should be able to, and still behave identically.

Right now readConfiguration parses the XML with read_xml using no flags, and on a parse error it sets "Wrong configuration XML format". writeConfiguration writes the tree with the utf-8 settings (' ', 0) and keeps a copy in configurationTree. getConfig measures the document when buffer is null and copies it otherwise, remembering the measured document in measuredDocument_ and haveMeasured_. save_config writes to path plus ".tmp" and then renames that file over the target. Each of these steps is welded to OXAutomationDriver's own state. A plug-in that builds a different tree has to copy the code, and the copies would drift on flags, format, and the size guarantee.

I'll pull each step out into a protected helper and leave the callers as thin wrappers. The parsing helper fills a caller's tree and returns 0 or -1. The text formatter is static, because it needs no state. The getConfig helper takes the document by value. The save helper is static and returns -1 without logging. The stderr message gated on visiblePoints stays in save_config, so logging is unchanged. On failure the temporary file is still removed. Tests should pin down several things: the two-step getConfig never copies more than the size reported earlier; a malformed document yields -1 and the error text; and a failed save leaves the old file in place.